The overview bar view, the strip beside the panes that marks differing rows and scrolls when clicked or dragged, holds a reference to the whole main window. It reaches into it for rows, the document, the pane view, the line height, the view type and the top row, and even for the panel it draws on. That makes it hard to build or test without a full window, and it keeps the main window header in its includes. The bar should depend only on what it actually uses. Its colouring and scrolling must behave exactly as they do now.

Today TOverviewBarView stores a TF_Main& w_. It uses that reference for everything. In createOverviewBar it casts w_.P_DiffBar to a TNBarPanel. diffBarColor reads w_.Rows() and w_.FolderRows(). updateOverviewBar reads w_.Document().VisibleRowCount(), w_.PaneView().VisibleRows(), w_.LineHeight(), w_.topRow(w_.ViewType()). The mouse handlers call w_.PaneView().setFirstVisibleRow and repaintPanes. So the real needs fall into four groups: the pane view, which it both reads and scrolls; the document being shown, with its rows and folder rows; the current view mode; and the pane state that keeps line height and per-view top rows. The panel is needed only once, at creation.

I want the constructor to take exactly those four things. They are a TPaneView&, a TShownDocument, a const TViewMode& and a const TPaneState&. The panel goes to createOverviewBar as a QWidget* parameter. TShownDocument and TPaneState come from window_services.h, which the header now includes. TPaneView and TViewMode are only forward-declared there, next to QWidget. The source then includes pane_view.h and view_mode.h in place of main_window.h. This fits the pattern the neighbouring pieces are following. The print commands move to mode_, paneState_ and a swap_ service. The view tabs move to shown_, paneState_, toolImages_ and a client_ they remember. I am keeping the overview bar consistent with them.

One alternative is to pass a handful of std::function callbacks. That would scatter the dependencies and lose the type names that explain what each one is. Another is an interface TF_Main implements. That still couples the bar to the window's shape. Narrow service objects are what the other classes already use, so I stay with those. TShownDocument is taken by value. I am assuming it is a small handle that forwards Rows(), FolderRows() and Document() to live state rather than a snapshot. I need to check that in window_services.h, because the bar must see the current document after a tab switch, not the one at construction. The pane view, mode and pane state are references. They must outlive the bar, which is the same constraint the window reference had.

The behaviour has to stay identical. Rows with no difference get colour 0. Folder rows get ModFldCol or OrphanedCol depending on IsRowOnBothSides. Other differing rows get DiffCol or a one-sided colour chosen by IsRowMissing(2, row). The rebuild still happens when the flag is set or the row or diff count changes, with the line height clamped to at least 1. Painting still uses the top row for the current mode's Type() minus one. In the dense case, a click still searches from -at + 1 over RowsPerPixel() * 10 + 2 rows, capped at the visible count. It then centres the found row a third of the way down, using std::max(VisibleRows(), 1). Drag still ignores moves at the grab Y and resets it to -1 afterwards. I move only the source of each value, not the arithmetic.

Elsewhere, the window's construction of the overview bar has to hand over its pane view, a shown-document handle, its view mode and its pane state. Its call to createOverviewBar has to pass P_DiffBar. Anything else that constructs this class needs the same update, and I'll search for callers.

A test should now be able to build the bar without a main window. It can supply a pane view, document, mode and pane state over a small known row set. It should pin the colour chosen for each kind of row, and that updateOverviewBar paints from the top row of the mode's current type. It should also check that a click or drag lands setFirstVisibleRow on the expected row, including the dense search case where one pixel covers many rows.